The grid implementation is being split by topic: wheel and gesture handling and text drawing each get a file of their own. `TMCustomGrid::DefineProperties`, which decides whether `ColWidths` and `RowHeights` are streamed, belongs with that reorganisation and should move out of this file. Saving and loading grids must behave exactly as before, including inherited forms and the `FSaveCellExtents` switch.

Today `DefineProperties` first calls `TCustomControl::DefineProperties`. It then returns early unless `FSaveCellExtents` is set. Otherwise it defines two properties. With an ancestor on the filer, each table counts as having data when `SameExtents` reports that it differs from the ancestor's. Without one, a table has data when any size was set individually (`Present`). Reading and writing go through `ReadColWidths`/`WriteColWidths` and `ReadRowHeights`/`WriteRowHeights`, and those helpers stay in this file. So what I'm moving is only the decision about whether and how the properties are defined. The per-entry serialisation stays put.

I'll move the function body as it is, probably into whichever file ends up holding the grid's streaming setup. I won't rewrite it. The ancestor comparison and the early return are easy to break in a rewrite and hard to spot afterwards. The member-pointer lambda also has to keep compiling in its new place. The function must end up defined exactly once, or the build fails to link. Tests should pin the behaviour down:
- a grid with `FSaveCellExtents` off writes neither property;
- a grid with a custom column width writes `ColWidths` but not `RowHeights`;
- an inherited form whose sizes match its ancestor writes neither.